The command-line host mishandles file and folder names outside ASCII. On Windows, a settings file, plug-in or export path named in French, Russian or Chinese does not reach the program intact. The settings check rejects files that exist. Exports go to the wrong names or fail. The summary and the PNG caption show mangled names, and the caption draws one glyph per byte.

Paths in any language should work on every platform. The summary should name the files exactly as given. The caption should draw one glyph per character, with a box for each character the font lacks.

Today `main` takes `char **argv`, and every path goes through `std::filesystem::path` constructed from a `std::string` and back through `.string()`. This happens in `Summarise`, `Caption`, `SameFileTwice`, `Run` (the settings path, the plug-in path, each writer and `WritePng`) and the OBJ material note. On POSIX, bytes are bytes and UTF-8 passes through. On Windows, the narrow `argv` is in the ANSI code page, so characters outside it are already lost before parsing. Narrow path conversions also assume that code page, and `CLI::ExistingFile` checks existence the same way, so a perfectly good settings file is reported missing.

The fix has two parts. First, the program must receive the command line as UTF-16 on Windows and turn it into UTF-8 before CLI11 sees it. Second, every place where a UTF-8 string becomes a path, or a path becomes text, must convert explicitly rather than rely on the narrow constructors. I'll put `PathFromUtf8` and `PathToUtf8` in a shared UTF-8 text header rather than sprinkle `u8path`, `u8string` or `#ifdef`s here. The test helpers and the font need the same header for code-point decoding anyway.

The entry point becomes `wmain` on Windows. It converts the arguments (probably failing with `kExitUsage` if a conversion fails) and sets the console up for UTF-8 output for the program's lifetime. Then it calls a shared `Utf8Main` that holds the existing try/catch. On other platforms `main` simply forwards. Moving the catch block into `Utf8Main` inside the anonymous namespace keeps one path for unexpected failures.

`CLI::ExistingFile` has to be replaced with a validator of my own. It converts the text with `PathFromUtf8` and uses `std::filesystem::status` with an error code. It rejects a missing path and a directory, and accepts any other existing file. It keeps the "FILE" description and wording close to CLI11's messages.

Some edge cases need care. For `SameFileTwice`, the path kept alongside each option name must come from `PathFromUtf8`, or the duplicate comparison would run on a differently decoded path. The OBJ material path and its "colours in" note must round-trip through both converters. `settings->u16string()` already feeds the plug-in correctly once the path itself is built right. The caption's file name must come from `PathFromUtf8(...).filename()` back to UTF-8, so multibyte names are not split. The font side is a separate piece of work: `GlyphRows` taking `char32_t`, a box glyph for anything missing and for malformed sequences, and widths and line cuts counted in code points.

Tests should cover the following. One run uses an ASCII folder and name as the reference. Then French-accented, Cyrillic and Chinese folder and file names are used for the settings file and every export. For each, the run should exit 0 with empty stderr. The summary's "settings" and "wrote STL" fields should equal the paths as given, and three units should be placed. The STL, GLB, PLY, JSON and MTL files should match the ASCII run byte for byte. The OBJ's `mtllib` line should name the UTF-8 material file. The PNG caption should contain the settings file name drawn one glyph per code point. Font tests should pin down one box per missing code point, per truncated sequence, per stray byte, and per byte of a surrogate or an overlong encoding.